Player search depends on a name key that each entry row keeps in the library, a second copy of every rider's name with its blanks taken out. That copy costs space in every entry, and it can drift from the rule the app uses today if that rule ever changes. Searching by name should keep working exactly as it does now: a name typed with or without blanks still finds the rider, and the typed text and the stored names lose their blanks by one rule. It should no longer need a stored name key per entry.

Today findPlayers turns the search text into a key with nameKey, then asks SQLite for entries where instr(e.name_key, ?) is above zero. It groups by reg and name and orders by reg, along with the count and the latest race. The key on the SQL side is the name_key column, filled when the library was built, so the query depends on that column existing and having been made by the same rule as the key it is compared to.

I want the comparison made against e.name itself, with the blanks removed at query time by the very same nameKey function. The cleanest way is to register a one-argument SQL function, name_key, on the connection through its raw handle from sqliteHandle. It is flagged SQLITE_UTF16 and SQLITE_DETERMINISTIC, so text arrives as UTF-16 and can be viewed as a QStringView with no conversion. The length is the byte count over two, and the result goes back with SQLITE_TRANSIENT so SQLite copies it before the QString dies. I could instead pull every name into C++ and filter there, but that loses the GROUP BY, COUNT and MAX the query already does. The instr scan never used an index anyway, so computing the key per row costs little more than reading a column.

Edge cases: a NULL name gives a null pointer and zero bytes, which becomes an empty view and an empty key, so it matches nothing. If sqliteHandle gives no handle, the function is not registered. The prepare or exec then fails and the error text comes back through the failure result rather than crashing. Registering on every call replaces the same function each time, which is harmless. The empty-key early return stays ahead of all this.

Whatever builds the schema and fills entries probably still writes name_key. That needs a look, and dropping the column likely means a schema version bump. A test should pin down that a name stored with blanks is found by a query typed without them and the other way around. It should also check that the count and latest-race columns come out as before.